A form's report currently always runs with the company print settings, so a report can't use its own title, fonts or margins. Also, the preview's "Imprimir" button can only redraw the same report on the printer. Forms need both controls when starting a report.

Today FormWindow::runReport builds the settings from CompanyPrintSettings, sets the destination, document name and interactive flag, and hands a PrintJob to RunReport. The caller never gets to touch the settings. A report whose definition carries its own header, fonts or margins therefore prints with the company defaults. The preview's "Imprimir" also just replays the report function onto the printer. I want two optional std::function parameters, both defaulting to empty, so existing call sites keep compiling. The first, `adjust`, receives the PrintSettings after the fixed fields are set and before the PrintJob is built. That way it can override anything, including the destination. The second, `reprint`, is passed straight through to RunReport.

RunReport has to grow the matching parameter. When it is set, RunReport installs it as the preview window's reprint action, which closes the dialog before the callback runs. A test should confirm that runs without `adjust` behave as before, and that an adjusted field such as the title reaches the job.